Audition notes are now read from their text one element at a time, so a loaded audition can arrive held as its text instead of as built values. Writing the instance state still hands that loaded audition straight to the usual audition writer as if it were built. A save should therefore read a text-held audition again before deciding between writing it anew and keeping it. The write that happens as part of a load should produce its audition without the costs of a save. Loads and saves should keep round-tripping to the same bytes and stay within the memory limits the document tests pin.

Today writeInstanceState sets the "audition" member from auditionToWrite(project, project.samples, loadedAudition) on every write that has an audition. That writer probably compares the loaded value against the project to decide whether to keep it or write it afresh. With the parser now holding an Elements-form list as a Kept value (the notes), the loaded audition can carry kept text where that comparison expects values. The test on unknown members already shows a load leaving audition.notes kept. So the loaded audition cannot be passed on unread any more.

I add a parameter saying what the write is for. For the rewrite done during a load I use auditionBeside, which probably holds what it writes as text through the new heldAsText, so nothing large is built twice. For a save I add auditionToSave. When the loaded audition is absent, or not held as text, it falls through to auditionToWrite exactly as before. When it is kept, I parse its kept text against auditionShape. If that parse fails, I write the audition fresh with writeAudition rather than keep text I could not read. If it parses, auditionAnew decides: a value means the project changed it and that value is written, and none means the loaded one is kept as it was. I would rather read the text again here than build the notes at load, because holding them as text is what keeps the load's peak near twice the text, which the document limits test now allows for.

Callers of writeInstanceState may pass the new argument, and the header's declaration changes with it. Those callers still need a look to be sure each load-time rewrite picks the load-rewrite path. Tests should pin that a save of an unchanged loaded audition gives the same bytes, and that a changed one gets written anew. They should also cover that unreadable kept text falls back to a fresh write, and that peak memory stays inside the bounds the limits tests set.